The trace test that waits for the rebuild preview's first render uses its own hard-coded sleep loop with a fixed bound and fails with no explanation. Its waits should share the limits the other tests use, so that slow builds get room and a timeout states what went missing.

Right now PollCopiesPicturesOnlyWhenTheirGenerationMoves polls melGeneration in a loop of at most 500 passes, sleeping 10 ms each time, which comes to roughly five seconds. After that it asserts the generation is above zero. When that assertion fails, the report only compares two numbers. The other test files are moving to a shared testsupport::waitUntil, with limits that probably scale for slower builds. A hand-rolled five-second loop here would be the only wait left that ignores those limits. It would also be the first to flake on a slow or instrumented build.

So I include WaitLimits.h and turn the loop and the assertion into a single ASSERT_TRUE on waitUntil, using the condition that melGeneration is above 0. I add the message "the preview published no render". I keep the default limit, because waitForGeneration in the preview tests also uses the default for one render. The steps after that still check the same things: pollProcessor returns true, the grid has melPictureSize entries, and the copied generation matches.